Several sources in the model layer and its tests no longer match the project's formatting style. Some lines run past the column limit the rest of the code respects. Short functions such as constructors and `New()` factories are squeezed onto one line. The `kColunas` list for the client "save as" utility is hand-aligned into a three-column grid that the formatter would not produce. I want these files brought into line with the project style so reformatting stops producing noisy diffs. Behaviour must stay exactly the same, including the order of the column names.

In this file, `kColunas` is currently a single initializer laid out by hand as a grid, three `QStringLiteral` entries per row, padded with spaces to keep the columns aligned. The constructor `TModelUtilsClienteSalvarComo()` is written on one line with `criarQueries()` inside braces. Both forms are probably the result of manual layout or an older formatter configuration. They disagree with how the other model sources are being laid out: function bodies on their own lines, and long expressions wrapped below the column limit.

I'm treating this as a whole-project formatting pass, not a local edit. The same pattern shows up in the entity classes (`TModelEntidadeClientes`, `TModelContas`, `TModelEntidadeParametros`), in `TModelUtilsClienteEngenheiro`, in the header that declares `kSQLPesquisa`, and in the integration test. Fixing only this file would leave the next formatter run touching the rest anyway. For `kColunas` I let the formatter put one entry per line instead of keeping the grid. The grid needs manual padding that any rename or insertion breaks, while one entry per line keeps future edits to a single-line change.

The header comment says `kColunas` lists the source columns in the order of the insert's parameters. So the order and the count of entries must survive unchanged. That is the one place where a careless reflow could really break `criarQueries` or the copy logic. I also leave `kSQLInsert` as it is. Elsewhere, where long SQL literals get split into adjacent string literals, the compiler concatenates them, so the resulting text must stay byte-for-byte the same, including the embedded `\r` separators. I need to check that no space is lost or doubled at a split point.

No logic changes, so no new test is needed. The existing tests should keep passing unchanged, including the integration test whose helpers are only being rewrapped. If anything deserves pinning down, it is that `kColunas` still lines up one-to-one with the named parameters in `kSQLInsert`.